The YAML comparison can hang. Given some input that is not valid UTF-8, the YAML parser it relies on loops forever instead of failing, so one odd file can stall the whole run. Such input should be refused the same way as other invalid YAML, with a reason that gives the line and column of the first bad byte. Large YAML files are also slower than they need to be: reading them and finding the places of their tokens both cost more than necessary. The YAML lexer should also be reachable from the lexer fuzz target without moving any existing seed to another language.

Today `readSourceWhole` reads the whole source with `readWhole`, which enlarges the string by `kYamlReadSize` on every pass. It then hands the text to `parseWhole`, which drives `fy_parser_parse` and builds tokens. Nothing checks the bytes before the parser sees them. Some inputs that are not UTF-8 make that parser loop forever. One is a `%YA` directive line with `\xff` bytes in it, and a case like that is what I want the unit test to carry. Patching the parser is not mine to do, and a timeout would be fragile. YAML is defined as Unicode text anyway, so refusing invalid UTF-8 before parsing is correct as well as a way to avoid the loop.

I'll write a strict validator that returns the offset of the first invalid byte, or `text.size()` when every byte is valid. It has to reject what a loose check lets through: lead bytes 0x80–0xC1 and 0xF5 and above, overlong three-byte forms after 0xE0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It also has to catch continuation bytes outside 0x80–0xBF and a sequence cut short at the end of the text. I do this by narrowing the allowed range of the second byte for each lead byte and checking the rest of the bytes generically. Most YAML is ASCII, so an eight-byte word test against the high bits skips plain runs quickly. I use `memcpy` into a `uint64_t` so the load has no alignment problem. The check runs only when `readWhole` did not already give a reason. It runs after the 0x1a truncation, so a byte past an end-of-file mark does not count. The reason text becomes "not valid YAML at line L, column C". I get that place from `PlaceCounter`, so it matches the way other places are reported.

`PlaceCounter` itself has a cost problem. When asked for an offset behind the last one, it resets to offset zero and line 1 and scans forward again. The parser's marks mostly move forward but sometimes step back a little, so on a large file each small step back costs a rescan of everything before it. I'll handle going back directly instead. If the new offset is still on the current line, only `at` moves. Otherwise I subtract the newlines that lie between the new offset and `at`, then walk back to the start of that line. The cost of either path is proportional to the distance moved plus, in the second, the part of the line it lands on before the new offset. The header comment needs to say that the counter can now go backwards.

In `readWhole`, when the source reports `remaining`, or failing that `size`, and the value is positive and below `kYamlMaxBytes`, I read in one chunk of that size plus one. Otherwise I keep using `kYamlReadSize`. The extra byte probably lets one read take the whole file even when the reported size is slightly low. The loop still runs until a read returns zero, so a wrong size is not a correctness issue. The size limit is still enforced elsewhere in that loop and I am not changing it.

In `parseWhole` I reserve space in `store.tokens` and `store.keys` in proportion to the text size, before building. These are only estimates meant to cut down on reallocations, and they do not change the result.

For tests, `InvalidSourceIsRefused` gets two more inputs. One is the directive line that makes the parser loop. The other is `a: \xc3\x28`, a lead byte followed by a byte that is not a continuation byte. The test needs to show that both are refused promptly. It would also be worth checking the reported line and column. The fuzz target dispatches on the first byte modulo 6. To keep existing seeds on their languages, I'll send 0xF0 to a new `fuzzYaml` before that switch runs, and update its header comment to match.